The embedded database module currently registers the "ORACLE" driver with the default session itself. That ties the low-level storage code to the session layer and to its connection-parameter format. Driver registration should live with the server-facing code, and the embedded module should keep only opening, creating and logging into database folders. The behaviour callers and tests rely on has to stay the same.

Right now `embedded::registerDriver()` looks up `db::Session::defaultSession()` and returns early if "ORACLE" is already registered. Otherwise it registers a factory. That factory uses the local `paramValue` helper to pull "SERVER NAME", "USER NAME" and "PASSWORD" out of "key=value" lines and passes them to `openDatabase`. The helper splits on the first '=', trims the key, compares it without regard to case, and returns the trimmed value, or an empty string if the key is absent. This is the only reason the file includes db/Session.h. So the embedded layer knows about session wiring and about parameter parsing that belongs to whoever exposes the driver.

I'm taking out `registerDriver`, its declaration and comment in the header, `paramValue` and the Session include. I'm not keeping a forwarding wrapper, because a wrapper would keep the dependency in place. The replacement is `server::registerDriver()` in server/Databases.h. It probably needs to reproduce the parsing exactly: first '=', trimmed and case-insensitive key, empty value when the key is missing. It also needs the early return when the driver already exists, so repeated calls from test suites stay harmless. Both test files switch to the server call. The folder test should still pin down that opening "ORACLE" with SERVER NAME set to a folder and an empty PASSWORD connects, and that registering twice does no harm. I still need to check for other callers of the embedded function.